When a duty list is imported, a row whose flow or pressure is a number of 0 or below, such as "-5000", "0" or "6000/0", passes without comment. The row is imported, but the fan selection then finds no fan for it, and nothing tells the user why. Such rows should be named in the import summary, by row and field, just like rows whose duty is not a number at all. They should still be imported as they read.

Today `ReadingOf` splits a flow or pressure cell on '/' and sets `numbers` only from whether the cell is usable and from `dutylist::IsNumberText` on each value. A negative or zero value therefore counts as a number, and `NoteUnreadableDuty` stays silent about it. I will tighten the per-value check so each value must also have `platform::LeadingDecimalNumber(value) > 0`, and rename the field to `positiveNumbers`. I will rename the function to `NoteDutyToCheck`, since it now names more than unreadable cells. I will not skip these rows or clamp their values. The import deliberately keeps a row as it reads and only names it for the user, and skipping would change the imported count. The classic importer has the same gap. It takes the cell's leading whole number, so there a decimal below 1 must be named too, and its header comment and tests need the same update.

The edge cases follow from how this importer reads cells. In a two-value cell, any value at or below 0 names the whole field, so "6000/0" and "800/-1" are noted. The total pressure is read in preference to the static one, so a total of "0" is noted even beside a static "250". "0.5" is a decimal above 0 and "1e2" reads as a number, so neither is noted here. The test should build one row per case and check that the imported count equals the number of cases. It should check that exactly the expected (row, field) notes appear, none of them marked skipped, and that the "-5000" row keeps a flow of -5000.